The desktop probe reports only a total CPU figure for the whole process tree, so when a program burns CPU while idle there is no telling which process or thread is responsible. I want an optional per-thread breakdown for the same measurement window, busiest first, naming each thread's process and thread. I also want a way to keep just the final picture of the watch without the slowdown that saving every frame causes, so I can check what the window ended up showing while still trusting the figures from the same run.

The probe already samples every thread in the tree from its scheduler nanosecond account. Each ThreadTime records a tid, a base reading and a last reading, and account_total_s sums last_s minus base_s over all of them. The per-thread data exists, but only the sum is ever printed, so the cpu_s line cannot say which thread spends the time. A breakdown needs little more than keeping what is gathered and printing it, under a boolean --threads option. I want it opt-in so the default output stays as it is for anything that reads cpu_s, pss_mb and processes.

To make the lines useful, each thread needs its owning pid and a readable name. I will add a pid field and a name field to ThreadTime and fill them once, when sample_threads first meets a thread. That is where tree[i] and the task directory entry are at hand. The names come from /proc/PID/comm and /proc/PID/task/TID/comm through a small helper that reads one line and strips the newline. Reading them only on creation keeps the per-sample cost flat. The catch is that a thread renamed later keeps its first name, which is acceptable for a diagnostic. Command names are at most 15 bytes, so 20-byte buffers and a 40-byte "process/thread" field fit. If a comm file cannot be read, for instance when the thread has already exited, the helper leaves an empty string instead of failing. I reuse stat_path for the path because it is already sized for /proc paths.

For output I sort the account array in place with qsort, descending by elapsed time, just before printing. The account is not used after the final totals, and cpu has already been computed from it, so reordering does no harm. The comparator returns (l < r) - (l > r) to avoid subtraction overflow and sign trouble with doubles. Threads with zero time are skipped so an idle tree does not flood the output. The main thread is marked where tid equals pid. Each line starts with "thread=" so the existing key=value parsing keeps working.

For the last picture, the code already keeps last_picture until the watch ends. Writing it then, after the timed loop and just before XDestroyImage, costs the measurement nothing, unlike --save-frames, which writes during the watch. I will split save_picture into write_picture(image, path), which does the PPM encoding, and keep save_picture as the wrapper that builds the numbered frame path. --save-last then calls write_picture with the user's file. If no picture was ever captured, nothing is written.

Argument parsing needs care. The loop runs "if (i + 1 >= argc) usage();" before matching options that take a value, and --threads takes none, so it has to be checked before that guard and skip the increment. Otherwise "--threads" at the end would be misread. The usage text and header comment need the new options and the thread output line described.

Tests should pin down several things. With --threads, the thread lines appear after processes= in non-increasing order of milliseconds. Their milliseconds sum to cpu_s times 1000, allowing for rounding and the dropped zero entries. The main thread carries "(main)". Without the flag the output is unchanged. --save-last should produce a valid P6 file with the window's size, while the cpu figures stay comparable to a run without it.